Loading INI documents that have a very large number of sections slows down noticeably once the section index grows too big to stay in the CPU caches. Every section header then stalls while the index is looked up. Parsing such files should stay fast as the section count grows, and small documents must not pick up any extra cost.

Right now TakeSection finds the closing bracket, terminates the name and calls INISourceEnterSection, which probably hashes the name and probes document->Root()->sectionIndex. When the index is large, that probe misses the cache on every section line, and nothing overlaps the miss with useful work. I want the slot for the next section to already be in cache by the time its header line is reached. So after entering a section, I look ahead in the buffer from text + taken. I find the next '[' that sits at text + taken or right after a line-end symbol, measure its name with kSectionSymbols, hash it with HashNoCaseBytes (so the header needs platform/NoCase.h), and call __builtin_prefetch on slots[hash & (capacity - 1)]. That mask only works if capacity is a power of two, which I still need to confirm against how the index grows. The hash also has to be the same one the index uses for case-insensitive lookup, and I need to check that as well.

Prefetching only gives a hint and never changes the parse, so a wrong guess costs just one wasted fetch. A '[' inside a value, or a name that ends without ']', still gives a harmless address. I skip all of this when capacity is at most 1 << 16, because a smaller index stays cached and the strchr scan would be pure overhead. strchr relies on the buffer being NUL-terminated, so I should check that. Tests should confirm that parse results are identical for small and large section counts, including '[' inside values and a final section with no successor.